In an earlier release, creating a variable-line table gave its structure the name "<stem>.txd" and left an empty file with that name beside it. Today, whole-file operations on such a table (copy, rename, delete) can fail on it or mishandle it. The structure's naming is not recognised as this table's own, and the empty leftover file is not carried along with the rest of the table's files. Such tables should copy, rename and delete like any other, and the leftover empty file should go with them.

The base file class works out a table's file set and decides whether a structure file under the data file's stem belongs to this table or to another one. It exposes two overridable hooks for that: TakesStructureNaming and AddEarlierFormFiles. TXVFile, the read-only variable-line driver, overrides neither. So a structure whose naming points at "<stem>.txd" probably looks like it belongs to some other fixed-width table. The empty "<stem>.txd" that the earlier create left behind is also not a companion, which means a rename or delete would leave it behind or refuse to proceed.

In TXVFile I override both hooks. The named file is resolved against the data file's directory. It is taken as this table's own only if its extension is ".txd" (compared case-insensitively) and it either does not exist or is an empty regular file. I use symlink_status so that a symlink never counts, and I check error codes rather than letting exceptions escape. Any ".txd" that holds content stays another table's, so a real fixed-width table under the same stem is never absorbed. AddEarlierFormFiles adds the placeholder, through GetCompanionName, only when it is that empty plain file. A missing placeholder simply adds nothing.

The rename path's refusal to claim another table's blob store, log or index files relies on this distinction, so these overrides must be accurate. The tests should run the copy, rename and delete kill sweeps over a variable-line driver as well. Because the driver only reads, those tests should skip the concurrent edits and check that the same ids come back from the source and from the copy.